The plot currently loads its four shader programs from hard-coded relative file paths under "Shaders/", so construction breaks or picks up the wrong files whenever the program isn't started from the expected working directory. It also looks up uniform locations by name on every draw call for the outline and when setting up the font projection. I want the shader sources to come from one shared place instead of scattered literals. I also want uniform locations resolved once per program rather than queried on each frame, which keeps the drawing path cheaper and less error-prone.

Right now the Plot constructor initialises textShader, plot2dShader, plotPosNeg2dShader and plotTransparent2dShader with literal paths like "Shaders/font.vs" and "Shaders/font.frag". Those paths are relative, so they depend on the process's working directory, and the same names are probably repeated wherever else shaders get built. In setupFontShader I call glGetUniformLocation for "textProjection" every time the viewport size changes. In drawPlotOutline I call it for "transformViewport" and "inColor" on every outline draw. Each of those is a string lookup on the GL side, and a typo in the name silently yields -1 at runtime.

I'll replace the four literal pairs with entries from a kShaderSources table, indexed by program (0 text, 1 plot2d, 2 posNeg, 3 transparent) and by stage (0 vertex, 1 fragment). That keeps the order obvious and puts the source location in one place that can later point at embedded sources or an absolute resource path. Whether the entries are paths or inline source depends on how Shader's constructor is changed, and I still need to check that. For the uniforms, I'll have Shader cache textProjectionLoc, transformViewportLoc and inColorLoc after linking, then use those members directly. Not every program has every uniform, so the cached value will be -1 where a uniform is absent, and glUniform* ignores -1. That matches current behaviour.

drawPlotOutline takes Shader by value, so the copy must carry the cached locations. It will as long as they are plain members. The Shader class and the definition of kShaderSources have to change alongside this file, and any other caller that still builds shaders from literal paths should move over too. A test should construct a Plot, check that each cached location equals what glGetUniformLocation returns for the same program, and confirm that the outline still draws red with the given transform.